The program scene, the preview page view and their tests all talk to the browser-source plugin and the desktop-audio capture source through raw string literals. These are setting keys such as "url", "width", "fps" and "fps_custom". They are also the "get_page_state" procedure and its "title"/"url" results, the "refreshnocache" button, the "wasapi_output_capture" id with "device_id"/"default", and the "obs-browser/Local Storage" folder. Each file repeats them, so a typo or a change in the plugin fails silently at runtime. Every use of these names should come from one shared source of truth, so that production code and tests cannot drift apart.

The scene code builds the web page by looking up the latest input type for "browser_source". It then writes "width", "height", "url", "fps_custom" and "fps" into the source settings and refreshes by pressing a button named "refreshnocache". Desktop audio is a "wasapi_output_capture" source whose "device_id" gets forced to "default". The page view calls the "get_page_state" procedure and reads "url", "title", "can_go_back" and "can_go_forward". A performance helper calls "get_frame_statistics" and reads "frames_delivered". In this test file many assertions check the same names, again as bare literals.

These names belong to the plugins, not to us. Today nothing ties our copies to the plugins' copies. If one is misspelled, obs_data_get_int just returns 0 and calldata_string returns null. The failure then shows up as a wrong value, or a wait that times out, far from the cause. The fix is to depend on contract headers that name each key once, one header for obs-browser and one for media sources. Production and tests then include the same constants.

Production and tests should use the same headers. I could give the tests their own constants, or leave them on literals as an independent check. But then a rename on the plugin side would need two edits, and the tests would not notice a mismatch in the contract. Through the shared names, each test still checks behaviour: the value it reads back is the value the scene wrote. The literal spelling is checked once, in the contract itself.

The values stay literals wherever they are our own data. The scene item name "HX-BROWSER", the server routes, the expected title "loaded" and the "DesktopOutput (2)" naming all stay as they are, because the plugins do not own them. The leveldb.log file inside the storage folder also stays a literal. Only the folder path becomes a single contract constant, which replaces the two-segment path join. That constant has to produce the same path that localStoragePath builds on the production side. I probably should move that function onto the constant as well, so the reset test and the reset code agree. In the scene source a namespace alias for mediasources::desktopaudio keeps the audio setup readable.

Several other places have to change with this. The scene implementation, the page source view and its header comment name the button constants. The preview panel test and the frame-statistics helper in the performance test switch to the contract names too. Each file needs the include of obs-browser/obsbrowsercontract.h, plus media-sources/mediasourcescontract.h where audio is involved. The build must expose those include paths to both the app and the test targets. That still needs a look.

The tests themselves should keep pinning down the same behaviour. The page gets 640 by 360 at a custom 25 fps with the served URL. A refresh reaches a page whose title reads "loaded". Desktop audio takes the next free name, with the right source id and the default device. A reset clears local storage, restores the URL and fps, and falls back to the account address when the URL is blank. With the constants shared, a green run now also shows that the scene and the checks agree on every key.